The main form carries too much beyond its own handlers. On top of taking calls and storing records, it writes the call journal, queues stored records for the Maildir archive, starts the archive at load, sends desktop notices, runs the new-mail hook and holds the hook's lines during a call. Each piece has its own hooks and failure flags inside the form, so the form and its tests are hard to follow and change. The form should only say that a record was stored or a call ended, and leave archiving, notices, the hook and the journal to separate parts. What the operator sees, and where the mail goes, should stay as it is.

Today Form1 holds raw pointers to a RecordArchive, a Notifier and a HookRunner, set by the program after construction. It keeps a deque of StoredRecord to archive at the next poll tick, a startArchive run after Form_Load, and hookEnded with heldHookLines and showHeldHookLines so hook output does not get buried under the end-of-call notice. It also writes calls.log through writeJournal and keeps journalFailing and archiveFailing flags so the operator is told of each failure only once. All of this sits in one class because the form is the only thing that knows when a record is stored and when a call ends. That is the real coupling: the form's events, not the work that follows them.

So I want the form to publish those two events and nothing more. I'll add a list of RecordEvents observers to Form1Platform, with an empty default so tests that build a plain form stay small, and keep a copy in recordEvents_. recordStored(kind) tells each observer about the record in slot 1 once its reply has gone out, and the end of currentCall goes to the same list. The journal becomes one observer and the archive-notice-hook chain becomes another, so the program can pass both through the platform struct. I could keep the three pointers and just move code into other files, but the form would still order and guard the work, and the failure flags would stay in it. With observers, the form has no need to know how many listeners there are.

One thing the observers still need from the form is where the store went, because the Maildir belongs beside the store. Right now storeNotice carries the operator's text and is empty when the program directory took the save. Parsing a directory back out of a notice is wrong, so I'll replace it with std::optional<Text> storeDirectory. It names the directory the last save reached and holds nothing when no disk took the save. The end-of-call notice can be built from it where it is shown, and saveStoreWithFallback now returns true when any disk took the save, not only when the program directory did.

Hook lines and other things the observers say later, such as a hook ending or a catch-up, still must not land in the middle of a call. sayRecordLines shows what the observers have to say, but only when no call is in progress, and the call's end calls it again, so held lines come after the end-of-call notice as before. The program hooks it to the road's line callback and refreshes the window.

Elsewhere, the header comment's file map drops the journal and record-archive entries and gains the file for the form's event calls. Includes change from deque and stored_record.h to optional and record_events.h, and the forward declarations of RecordArchive, Notifier, HookRunner and HookEnd go. The program builds the archive, notifier, hook runner and journal before the form, gives the first three to a RecordRoad, and passes the road and the journal in. It also no longer schedules startArchive itself, so catching up with earlier records probably becomes the road's own job. Tests that set form.archive and called archivePending need to go through the harness's fakes instead.

Tests should pin that the archive's directory follows the store: the program directory when it is writable, otherwise the fallback. After Form_Unload writes to the program directory again, storeDirectory must name that directory. The end-of-call notice must still read the same, and hook failures or refusals during a call must appear only after the call's end.